The database tests cannot check, after a commit, that the page regions in a file's header are as tightly packed as commit compaction is supposed to leave them. They also have no way to open the real sample files kept in the shared data folder beside the repository checkout. I want tests to be able to assert the packed layout directly, with a failure message that names the offending region. Tests should also be able to locate the sample folder and read a sample whole. Setting `DW_SHARED_DATA` should override where that folder is looked for.

At commit, compaction walks regions 2 up to kClassCount and slides each one down. A region holding zero or one page is moved so that its start sits exactly at the end of the region below. A larger region is slid down a page at a time while the gap below it is still at least c units. After that, a multi-page region can be left with a gap smaller than c, but not c or more. That is the invariant I want a test to check against any Header, so the check is a gtest AssertionResult rather than a bool. When it fails it reports the region number, its page count and the gap in units. The region arithmetic is moving out of BriskFile into its own header as functions that take a Header and a page mover. Tests can probably drive those functions on a bare header and then check this invariant, without having to build a whole file.

For the shared sample data, I let the environment variable win when it is set. Otherwise I search from `__FILE__`, walking up parent directories until a directory named "shared/data" exists or the filesystem root is reached. `__FILE__` can be relative to the build folder. Tests run from that folder, so `absolute()` resolves it correctly. I use `weakly_canonical` with error codes so that an odd path gives an empty result instead of throwing. When nothing is found the function returns empty, and callers should skip rather than fail.

Reading a sample is plain binary `fopen`/`fread` in fixed chunks. It returns an empty string when the file cannot be opened, which keeps the helpers free of exceptions. It needs `<cstdio>`. The tests that will use these helpers should check two things: that a commit on a populated file leaves the header compacted, and that a sample file from the shared folder opens and reads soundly.